The four accessible node subtypes, OrvlBox, OrvlFrame, OrvlButton and OrvlBar, are each declared with the same block of GObject boilerplate. That is a type definition that adds one ATK interface, plus an empty instance init and an empty class init. The repetition hides the only things that differ (name, parent and interface) and makes adding another interface-bearing subtype tedious and easy to get wrong. I want these declarations collapsed so each subtype reads as one line stating its parent and interface. Behaviour and the type hierarchy must stay exactly as they are.

Right now each of OrvlBox, OrvlFrame, OrvlButton and OrvlBar gets a G_DEFINE_TYPE_WITH_CODE call with a single G_IMPLEMENT_INTERFACE. Each is followed by hand-written empty _init and _class_init functions. OrvlBox derives from orvl_node_get_type() and takes ATK_TYPE_COMPONENT through component_init. The other three derive from orvl_box_get_type() and add ATK_TYPE_WINDOW, ATK_TYPE_ACTION and ATK_TYPE_VALUE through window_init, action_init and value_init. None of the four adds any state or overrides anything. Only the type name, the lowercase prefix, the parent, the interface and its init function vary.

I plan a small local macro that takes those five pieces. It expands to the G_DEFINE_TYPE_WITH_CODE call, and token-pasting produces type##_init and type##_class_init with parameters of Type * and Type##Class *. Then each subtype is one invocation. The alternative would be a runtime table walked with g_type_register_static. I reject that because the G_DEFINE macros already give the lazily registered *_get_type() functions the rest of the code calls, and a table would change how and when registration happens. A plain preprocessor wrapper keeps the generated code identical.

Edge cases are mostly about order and naming. OrvlBox must still be defined before the three subtypes that name orvl_box_get_type() as their parent. The class struct names must follow the Type##Class convention, which they already do. The unnamed parameters stay as before, so nothing new about warnings. A test should check that each type's parent is what it was before and that each type still reports its interface via g_type_is_a or ATK_IS_*. For example, a button is both an AtkAction and an AtkComponent, and a bar is not an AtkWindow.